Two converters in the platform layer turn Qt date and time patterns into the runtime's tokens, and they disagree. The Windows locale helper's RuntimeDateTimeFormat writes the AM/PM marker as "ampm", while the runtime's format settings emit "AMPM". Formats should come out the same wherever they are converted.

RuntimeDateTimeFormat keeps its own loop today. It maps M to m, m to n and H to h, turns quotes into double quotes, drops 't', and writes "A"/"AP" as lowercase "ampm". The format-settings code has a file-local QtToRuntimeFormat that produces "AMPM", quotes literal letters and drops the time-zone token together with the blank before it. Having two copies is what makes them drift apart. Rather than patching the Windows loop to match, I move QtToRuntimeFormat into platform::detail and declare it in the header. RuntimeDateTimeFormat then delegates to it through the format-settings header, and FromLocale calls it by its qualified name.

After this, the Windows helper takes on the shared function's handling of literal letters and blanks, not only the AMPM case. So I update its header comment, and the test expectation for "h:mm:ss AP" becomes "h:nn:ss AMPM". The other cases should keep passing: "HH:mm:ss t" gives "hh:nn:ss", and quoted "de" becomes "\"de\"".